Once a site is published there is no way to confirm that the server still holds what was sent. If someone edits or replaces a file on the server by hand, or a transfer went wrong, the next publish trusts its own record and stays quiet. I want `quillora-cli publish --verify`, which reads the published files back and compares them. It should exit 0 when everything matches. When something is wrong it should exit 1 and print one line for each file that differs, naming the file and what is wrong. It must work for every protocol the publish tests cover.

The publish tests run each protocol against a fixture. The fixture can read the remote tree and place a file by hand when the target is S3. The CLI's RunPublish always loads the library, opens the site and exports before it builds the host-key check and the credentials. A verify needs none of that work. It only needs the store and what the manifest lists. So I build the HostKeyCheck and the PublishCredentials earlier and branch to the verify step before LoadLibrary. That keeps verify cheap and leaves the normal publish path unchanged after that point. The verify step prints "differs path: problem" for each finding, then a summary, and returns 1 when anything differs. A connection or read error goes through ReportFailure and also returns 1, so the test has to check the output lines as well as the exit code.

For the test I need a way to change a published file behind the program's back. The fixture already has PlaceByHand for S3. For the other targets the server's files live in RemoteFolder, so the new Overwrite method writes there directly when there is no S3 store and uses PlaceByHand otherwise. I put the check in the first test, which mirrors the export and then sends only what changed, right after the logo upload step. At that point the server matches, so a plain --verify must exit 0. That proves verify does not report false differences on a fresh publish.

Next I overwrite about.htm with a short string and expect exit 1 and exactly one line starting with "differs ": "about.htm: size differs". Pinning the exact set matters. It shows that only the changed file is named and that the unchanged files, the sitemap and the manifest are not flagged. The new content is very likely a different length from the exported page, so size is probably the first mismatch found. Whether a same-size change is also caught by a hash comparison still needs a look in VerifyRemote. This test does not pin it down. After that the test runs a normal publish as before. Since the manifest's own record is not changed by a verify, the "unchanged" publish probably still sends nothing. I leave that expectation as it is and will confirm it holds.

While touching these tests I tidy the filtering of ".quillora-part" names. Four places strip the temporary names an interrupted upload may leave, each in its own way: a find check inside the loop, or an erase loop over a copy. A single WithoutPartFiles helper that takes the tree by value and uses std::erase_if makes each check one line. It also states plainly that the part files are ignored on purpose. In the failed-publish test the remaining "about.htm/in-the-way" exclusion stays in the loop, with braces around the EXPECT_EQ.

Those braces, and the change to TrustHost, avoid a googletest macro sitting as the body of an unbraced if. ASSERT_EQ and EXPECT_EQ expand to if/else forms, so an outer if without braces draws dangling-else warnings. TrustHost now returns early when there is no SSH server and then asserts.

The other files also move the state-directory lookup into a shared helper and make the known-hosts append start on a new line when the file lacks a final line end. Neither needs a change in this test file.